The image view cannot be driven with the mouse. There is no zooming or scrolling by click or drag, no rectangle, ellipse, polygon, lasso or magic-wand selection, and no moving or resizing of layers. Users of the old component expect to set MouseInteract, SelectionOptions and the MagicWand* settings and then get OnSelectionChanging and OnSelectionChange events around each selection. A drag that is cut off needs clean handling, whether by Esc, focus loss, window deactivation or capture going elsewhere. It must never leave a half-made selection or an unpaired change notification.

Right now the view header has selection state and a SelectPolygon that turns a point list into fMask. That routine fills the polygon itself with an even-odd scan at pixel centres, using a sorted crossing list per row. Nothing maps mouse input to tools. MouseDown, MouseUp, MouseMove and KeyDown are not overridden, and there is no notion of a selection "run" that opens with a changing event and closes with a change event.

I want a mouse-tool layer, and I'll put it in its own source file as the existing Render and other sections already do. Public state goes in the class: MouseInteract as a bit set, SelectionOptions with animated, sizeable, moveable and can-scroll all on by default, the magic wand settings, VisibleSelection, ForceALTkey and SelectionIntensity. On top of those come SelectMagicWand, the two notify events, and queries for SelectionRunning, ToolPolygon and MouseCapture. The per-drag bookkeeping lives in a private TIEToolState held by unique_ptr with a custom deleter. That keeps the header light, and the deleter lets the struct stay incomplete here. Combining operations with the selection (replace, add with Shift, subtract with Alt) become a small enum. Multi-polygon selections need a separator, and IESelBreak at INT32_MIN is a value no real corner uses, which cstdint provides.

The polygon scan must be shared between SelectPolygon, the lasso and polygon tools, and the outline for marching ants. So I'm pulling it out as IEPolygonSpans, which calls back with each run, plus IEFillPolygon, and SelectPolygon will just call IEFillPolygon with 255. The spans routine has to fill polygons split by IESelBreak one by one as a union; an even-odd pass over all the points at once would cancel overlapping areas instead. IEMaskOutline turns the mask's set/clear border into maximal horizontal and vertical segments on pixel corners. Segments get a defaulted operator== so tests can compare them directly.

The hard part is termination. A run must close with exactly one OnSelectionChange however it ends. Cut paths are Esc (ToolCancel undoes and still closes), DoExit, and loss of capture. The control base class gets a virtual MouseCaptureLost, and TMouse::SetCapture tells the previous holder when the capture moves to another control or to null. TCustomForm::Deactivate drops the capture when it belongs to one of its controls, because the release will never arrive. There is one more hole: a layer change that arrives as ielSelected goes through DoLayerNotify. The run belongs to its layer, so DoLayerNotify calls ToolsLayerChanged before firing OnLayerNotify and ends the run first. A move with no button down also clears the capture, which covers a release we never saw.

Edge cases for SelectMagicWand: a position off the bitmap, an empty view or an empty client does nothing at all, and fires no events. MagicWandSize under 2 samples the clicked pixel, and larger sizes average. Degenerate polygons with fewer than three points should fill nothing. That was an explicit early return before, and it needs to hold in the new scan too. Clipping to width and height must keep spans in range.

Tests should pin down a few things. IEPolygonSpans must match the old pixel-centre results for simple shapes and return the union for polygons split by IESelBreak. IEMaskOutline must return exact segment lists for a single pixel, a rectangle and a shape with a hole. Every run should fire one OnSelectionChanging before each step and exactly one OnSelectionChange whether it ends by release, Esc, focus-out, form deactivation or SetCapture moving to another control. SetMouseCapture(false) mid-drag should end the drag. The OnMouseDown and OnMouseUp ordering relative to the tool work is worth asserting too.